After a synth output stream is reopened, the notes sent while it was closed sound from its start with their spacing kept. On some sound servers, PulseAudio among them, the first callbacks that wait for the stream imply a start a few milliseconds later than the steady callbacks that follow. The waiting notes and the ones sent after them then drift apart by that much. Also, the delay these first notes waited with never goes away. The stream should keep their spacing exact and then ease back to its normal fixed delay without an audible tempo change.

Today, on the callback that first starts the clock, render calls shiftWaitingNotesTo(now). That moves every waiting note by one shift, so the first note sounds at the start and the rest keep their spacing. The shift then stays for good. Later, clock.callbackAt can learn from steady callbacks that the real start was earlier than the waiting ones implied. Notes already shifted are then placed against a start that has moved, and they land later than their spacing from the first note. The tests show a case where the waiting callbacks run 3.5 ms late.

I want to read the start before and after callbackAt, which needs a startTime accessor on RenderClock. While the clock settles, for kSettling after it starts, any move to an earlier start is owed back out of the shift. It is only owed because the lock is only try-locked on the audio thread, so the notes can't always be moved on that callback. On each later callback that does get the lock, I take what is owed plus a slow shrink of kShiftShrinkRate, which is 1 % of the time played since the last take. This brings the stream back to the one fixed delay without an audible tempo change. I don't re-run shiftWaitingNotesTo on every start change, because that would re-anchor notes sent after the start as well. takeFromShift clamps to the remaining shift and never goes negative, and a fresh start resets owedToShift and shiftTakenAt.

The test should cover a steady stream and one whose start settles earlier. Each note should land at its spacing from the first, less the shrink by the callback that takes it.